When no --encoding is given, the CLI reads archive names in a fixed code page: the Windows system code page on Windows and GBK elsewhere. A Big5 or Shift-JIS archive therefore lists as garbage unless the user already knows its encoding, and the same archive lists differently on a Japanese, a Chinese or a Western machine. The CLI should pick each archive's code page from its own names, and pick the same one on every system. `--encoding auto` should ask for this explicitly. `list --json` and `info` should report which encoding was used, and `info` should say when it was chosen automatically.

Today `CliOptions` fills `codePage` from `DefaultNameCodePage()`, and `OpenArchiveForCli` passes that straight to `DecodeListingNames`. `DefaultNameCodePage()` returns `SystemCodePage()` on Windows and `kCodePageGbk` otherwise. Which code page is used depends on the machine, not the archive. The only test of the default, `GbkIsTheDefault`, is compiled out on Windows for exactly that reason. The archive knows nothing about this. The CLI never looks at the bytes before choosing.

I want the choice made once per archive, from all of its names, through `ChooseListingCodePage` in text/CodePageDetect.h. I'll pass it the requested code page and `SystemCodePage()`. When a code page was requested, I expect it to return that code page unchanged. Deciding name by name is not an option. One archive's names should all be read in one code page, and short names alone are too ambiguous. The system code page should probably serve at most as a tie-break hint. The requirement is that the result does not vary between systems, and the Windows test runs the GBK, Big5 and Shift-JIS cases to check that. `OpenArchiveForCli` gets an optional out-parameter so that `info` and `list --json` can learn what was chosen and whether it was automatic.

"Automatic" needs a value. I'll add `kCodePageAuto` as 0xFFFFFFFF, since that is no real code page. `NameEncodingParse` accepts "auto" in any case, from a new first entry in `kEncodings`. The default in `CliOptions` becomes `kCodePageAuto`, so the constructor and `DefaultNameCodePage` go away. Whatever decodes names must resolve auto first, because `DecodeName` only takes a real code page. The header comment should say so.

For reporting I need the reverse lookup, `NameEncodingName`. It returns the first name listed for a code page, so Shift-JIS reports as "shift-jis" and not "sjis". It returns "" for code pages with no name, such as 1252. Every name it returns must parse back to the same code page. `info` prints "Names:\t<name> (automatic; …" when the code page was chosen and just the name when it was given. The JSON gains an "encoding" field after "flags". I'll also add a "names" mode to the archive_open benchmark to time the choice on a large listing, because it now runs on every open.

Edge cases. A name that decodes in none of the candidates, like the 0x81 byte in the fixtures, must keep its %81 escape whatever was chosen. A one-name archive is the most ambiguous input. It still has to land on one fixed answer, and the same answer on a second build, so nothing depends on history or the cache. An explicit "--encoding raw" must still report "raw".

The tests should pin this down in several places. For every fixture, a plain `list` and `list --encoding=auto` must produce the same decoded folder line and keep the escaped "%81 x.txt". `list --json` must show the decoded path and the encoding name. `info` must say the encoding was automatic, or print the bare name when it was given. `raw` must be reported as raw. The parse table needs "Auto" added and a round trip through `NameEncodingName`. A one-name GBK archive, built twice and listed with --no-cache, must read "音乐.mp3" both times.